The app's color values are scattered across the UI code as inline RGB literals and bare Qt::white or Qt::black constants. The app-wide style file defines its own panel and field shades and bevel tones. The welcome screens pull from a separate welcome palette. Because of this, the same tone is defined in several places and can drift out of step. It is also hard to see or adjust the app's look as a whole. All colors should come from the one shared Tessaron palette, and the rendered appearance should stay exactly as it is now.

Today the app-style code builds its QPalette from local helpers. The anonymous namespace holds a `white(opacity)` built on Qt::white and `panel()`/`field()` returning hard-coded `fromRgbF` values. In `palette()`, BrightText is set to Qt::white, and Light, Midlight, Mid, Dark and Shadow each get an inline `fromRgbF` literal or Qt::black. The same kinds of shades are repeated elsewhere. The badge code has inline `fromRgbF(1,1,1,…)` values, and the welcome views go through WelcomePalette. Nothing ties these together, which is the cause of the drift.

TessaronPalette is gaining named accessors. These include panel, field, the five bevel tones, plainWhite, and introAccent. They carry the exact same literal values. I'll keep the local `panel()`/`field()`/`white()` wrappers in this file and have them forward to TessaronPalette. That keeps the rest of the file's call sites untouched. I considered inlining the palette calls everywhere, but that would churn lines without any gain. I'm keeping `withOpacity` as the way to derive translucent whites, so there's only one opacity path. The palette setup otherwise keeps the same structure and roles, including the disabled-group Highlight and canvas-colored HighlightedText.

The main risk is a subtle value change. The float literals have to be copied exactly, 0.105/0.100/0.112 and so on. Otherwise panels shift by one 8-bit step. Qt::white and Qt::black must still map to opaque white and black. Other files that used WelcomePalette also need to switch. The badge and WelcomeAI files are already moving, and I should search for any remaining includes. A test should compare every palette role this function sets against the previous literal RGBA values, for both normal and disabled groups.